The main window's record commands mostly do nothing. The tool bar and shortcut actions for adding, deleting, copying the result, pasting, remembering column widths and optimising the base exist but are not wired up. Editing a cell, pressing Esc in a grid, or clicking a column caption to sort has no effect. The grids' context menu offers little more than Save. I want these commands to work the same way from the tool bar, the shortcuts and the context menu. Copying and pasting should use the clipboard, and dialling should use a modem on a serial port. Both must be replaceable in tests, so the window can be driven without a real desktop or hardware.

Today MainWindow builds its actions in BuildActions, but apart from ac_help_ the only one connected is ac_save_, which goes to SpeedButton1Click. The others are only enabled or disabled. The popup menu is a plain QMenu built inline, holding a hidden separator n10_, the save action and a hidden checkable n11_. The grids report nothing back to the window beyond a mouse press, which is stored as two ints, mouse_x_ and mouse_y_. The window is already a SearchView for the engine, so it knows how a search starts, finishes and settles. It has no way to let other code ask it to switch town, reload the base or put up a splash over a long job.

I don't want all of this inside MainWindow. The record commands need the shell, the engine, the message boxes, the clipboard, the serial ports, the page widget, both grids, and the save and delete actions. The base commands need fewer things. So I'll put them in two objects, GridCommands and BaseCommands, each built from a Parts struct. MainWindow owns both through unique_ptr and exposes them through accessors so tests can reach them. The tool bar, the shortcuts and the new ContextMenu class will all call the same methods instead of each wiring its own logic. SpeedButton1Click goes away because saving now belongs to base_commands_->Save.

BaseCommands has to call back into the window, and I don't want it depending on the whole QMainWindow. So the window will also privately implement a small BaseWindow interface. SwitchToSelectedTown just forwards to TownBoxExit. SelectNoTown, ReloadBase, ShowSplash and HideSplash get real bodies, and the splash is kept in a unique_ptr<SplashForm>. This follows the pattern the class already uses for SearchView. For the clipboard and the modem, MainWindowPorts gains Clipboard* and SerialPorts* next to the existing FileSystem*. When serial_ports is null, no modem is ever found, which is what a headless test wants. What a null clipboard should do still needs a look in GridCommands and ContextMenu.

Order of construction matters. The commands hold pointers to home_grid_, org_grid_ and pages_, so BuildPages has to run before a new BuildCommands. The menu is built from the commands, so BuildMenu moves after both. A ConnectGrid helper ties each grid's cellTextEdited, escapePressed and captionPressed signals to the command for that grid's table. Its pressedAt signal updates mouse_, which becomes a QPoint. A cell edit goes to the table where it was typed, while the other commands act on the active page. grid_kept_focus_ records, per table, whether a grid had focus when a search hid it. SearchSettled loses its result argument, so the SearchView declaration and the engine's call site have to change too. I'll need to check every implementer.

Some headers change as well. The main header now pulls in memory, clipboard, serial_port, base_commands and grid_commands, and forward-declares ContextMenu and SplashForm. The icons for the actions move to a shared drawn-icon helper, so the local SignIcon goes. n10_ is dropped from the header, while n11_ stays for now.

Tests should cover several things. Triggering each action reaches the matching command. An edit on the org grid is applied to the org table even when the home page is active. A caption press sorts that grid. Save reports a failure instead of failing silently. With a null serial_ports, dialling finds no modem. A fake Clipboard should receive the copied result and feed Paste.